Message boxes from the Qt desktop sometimes fail to show their whole text. If a message holds a long file name or path with no spaces, Qt's label has nowhere to break the line and the text is cut off. A very long message can also make the box taller or wider than the screen, so parts of it, including the buttons, end up off-screen. Every message box should show all of its text and fit on the screen where it opens, frame included. When the text cannot fit, the user should be able to scroll through it.

Today QtDesktop::messageBox builds a plain QMessageBox. It passes the icon, the caption and text converted from the local 8-bit encoding, and the buttons. It sets plain text format, application modality and the default button, then runs the box. How the text is laid out and how big the box gets is left entirely to QMessageBox's internal label, "qt_msgbox_label". That label wraps only at word boundaries. A path with no spaces therefore becomes one unbreakable run, and the label either clips it or widens the box. Nothing checks the box's size against the screen's available area, and nothing keeps it placed on the screen.

I considered changing the label's wrapping or setting a maximum size on the box. Neither works. QLabel cannot wrap at arbitrary characters. A maximum size only clips harder, and it does nothing to make the text scrollable. QMessageBox also resizes itself when it is shown and at every LayoutRequest, so any size I set from outside gets overwritten. So I am subclassing it as FittedMessageBox. Once the box exists, I check whether the label cuts the text or the box overflows the room. The room is the screen's available area less the window frame. If either happens, I swap the label in the layout for a read-only, frameless QTextEdit. It uses WrapAtWordBoundaryOrAnywhere, has no horizontal scrollbar, a zero document margin, no focus, and the window's background as its base, so it looks like the label and still wraps and scrolls. Boxes that fit keep Qt's label untouched.

For sizing I record two things at the moment of the switch: the box size minus the label size, which is everything around the text, and the width Qt gave the box for its label. The width becomes the smaller of that and the room's width. I lay out a cloned document at the resulting text width to get the text height, cap the total height at the room's height, and call setFixedSize. The QTextEdit then scrolls whatever is left over. In event(), once the view exists, I route LayoutRequest to QDialog::event instead of QMessageBox::event. That stops QMessageBox from resizing the box for a label that is no longer shown, and I then call fit() again. Before the switch, fit() runs after showEvent and after each LayoutRequest while the box is visible.

The frame is the tricky part. Until the window manager has framed the box, its margins are unknown. The messageBox call will pass in the dialog's frame margins as an estimate. When there is no dialog, or the margins come back null, it falls back to titleBarOf. A FramePlacer from the placement helpers will call fit() again once the real frame is known. Placement goes through placeFrameAt, placedOn and frameRectOf, so the outer frame stays on screen. These helpers probably live in a shared placement header that the dialog window also needs for its own on-screen fitting, so that header has to exist and be included here.

A few edge cases. If the label is missing, I just place the box and return. The cut test uses fontMetrics().boundingRect with TextWordWrap inside the label's contentsRect, and calls layout()->activate() first so the geometry is current. The label's old layout item is deleted once replaceWidget hands it back, and the label itself is hidden. The text stays selectable by mouse and keyboard, which matches QMessageBox's behaviour.

Tests should pin down several cases. A message made of one long unbroken file name ends up in a QTextEdit whose document shows the whole text within the box's width. A message taller than the screen gives a box no larger than the available area and a vertical scrollbar that is usable. A short message keeps the ordinary label. In every case the box's frame lies inside the screen's available geometry.